The sound benchmarks, EngineMix and PlainOpenAl, always run their full five iterations. That makes a quick smoke pass over all the benchmarks slow. The other benchmarks are getting a short mode for such a pass, and these two should honour that same short mode. A plain run should still give the normal five-iteration measurement.

Right now EngineMix and PlainOpenAl are registered with a fixed Iterations(5), along with millisecond units, process CPU time and real time. That iteration count can't be changed from outside. The movie, start-up, battle and menu benchmarks are moving to a shared header, bench/support/BenchSmoke.h. They wrap their counts in BenchSmoke::Iterations(n) and their minimum times in BenchSmoke::MinTime(seconds). I'll do the same here: include that header and pass BenchSmoke::Iterations(5). That way the smoke decision lives in one place, and I don't need a per-file flag or a check of an environment variable.

Unit, MeasureProcessCPUTime and UseRealTime all stay as they are. I'll split each registration across lines so it reads more easily. Each run checks that every voice is playing and that the samples aren't silent, before and after timing. That probably holds whatever the iteration count, but I still need to confirm it holds for a single short run. A test should pin down two things: a normal run still does five iterations, and smoke mode uses the reduced count and still passes those checks.